The expiry lists (revisione, tagliando, assicurazione, bollo) should check every vehicle against one date, the day the window is opened. Today each vehicle is compared with the current date at the moment it is read, so a scan or refresh that runs past midnight can judge vehicles against different days. The list rows also need to follow the lists' new line-building form.

In the TfrmScadenzeBase constructor, accept calls autoparco::inScadenza with platform::today() for every record. The comment already says the check is against the day of each opening, but the code asks the clock once per vehicle. A long scan or a later refresh that crosses midnight would mix two reference days in one list. I want the date taken once. I also want it taken again each time the dialog is opened, because the window may be reused. So I keep a QDate member, give it a starting value of platform::today() so it is valid before the first show, and refresh it in an override of showEvent. Spontaneous show events, which come from the window system, for example when a minimized window is restored, leave the date alone. That way restoring the window does not silently move the day in the middle of a session. The accept lambda captures this and reads the member. The header needs the override and an include of platform/Clock.h.

Separately, lineOf now takes a record and a lists::ListLine to write into, so I call the new autoparco::lineaScadenza overload that fills the line. The vehicle search and customer dialogs change in the same way. A test should check that the rows built this way match the old text rows. Where the clock can be faked, it should also pin that a non-spontaneous show picks up the new day and a spontaneous one does not.